Two invoice store tests each write their own copy of the same "editor's save" step. That step reads an invoice's head, inserts one new row at a given price, and saves the invoice with the given rows plus the new one. The copies have already drifted in form. One is inline in the edit-and-delete test. The other is a lambda in the two-edits test that captures the invoice id. The wanted outcome is a single shared definition in the invoice store test fixture that both tests use. Each test should keep its current behaviour, so a fix to the save step lands in one place.

The test AnEditAndADeleteOfOneInvoiceLeaveNoRowOutsideIt builds its save inside a lambda that opens a TransactionGuard. It reads the head, inserts a row priced at 70000 units, collects the stored rows, appends the new one and calls SaveInvoice. It reports failure together with LastFailureWasBusy when the guard failed, the head could not be read, or the insert returned no id. TwoEditsOfOneInvoiceSumEveryRowItHolds has its own lambda, editAdding, which captures the id. It reads the head, inserts the priced row and returns the SaveResult paired with a busy flag. That lambda does almost exactly what the first test does by hand. The duplication is the only problem; nothing is broken.

I want to move editAdding into InvoiceStoreTest as a protected static member. It will take the session, the invoice id, the row ids and the price, and return the SaveResult with the busy flag. It must be static because the two-edits test calls it from the Elsewhere worker on another connection, and that lambda should not need to capture the fixture. That worker then captures only id and stored, not a reference to a local lambda. A free function in a shared helper file would also work, but the step is specific to invoices, so it belongs in the fixture. The other files now share helpers such as CountApart and testpg::CutConnection; this change applies the same tidy-up to the invoice tests.

In the edit-and-delete test, the guard check has to stay in the caller. Before, one condition covered the guard, the head read and the insert. Now I check guard.ok() first and return false with LastFailureWasBusy if it failed. Then I gather the stored rows and call editAdding. The save counts only if the status is Saved and guard.commit() succeeds, and busy is reported as before with !saved && LastFailureWasBusy().

There is one small difference to note. Before, a failed head read or insert returned early with the busy flag taken at that point. Now editAdding returns an empty SaveResult, the status is not Saved, and the caller calls LastFailureWasBusy() again. Probably nothing runs in between that resets the last failure, so the result should match, but I should confirm that. Also, the stored rows are now read before the insert instead of after. Since the new row is not yet in the caller's list either way, this should not change which rows are saved.

Both tests' assertions stay as they are. This is a refactor, so the existing race tests on PostgreSQL and SQLite must still pass unchanged. That means two concurrent edits must still sum every row, and an edit racing a delete must still leave no orphan row.